Explaining a run's errors and quiet cuts today means re-scanning the whole script, so the cost grows with the text rather than with what is being explained. The run should report, from its own single scan, the over-long numbers, names and texts it cut, an unclosed comment, and a NUL that hides text. It should also keep the token before any place the explanations look at.

Right now Session::Run scans once for the statements. The explainer then builds a full token list by scanning the text again and binary-searches it to find the tokens around each error. That costs a pass over the whole script per explanation. The scanner already sees everything needed during the run. So I want RunResult to carry it: the cut tokens, where a comment was left unclosed, where a NUL ends the text, and the token before the stop when statements end early. I hand BeginRun a pointer to scanner.current(), so each error record can keep its preceding token. The hint code can then rescan just a token or two from that place instead of the whole text.

The NUL case needs care. A NUL counts only if some non-NUL byte follows it. Trailing NULs, such as the single one the window keeps at the end, hide nothing and must not be reported. Tests should pin that down, along with the cut tokens found before a stop, the unclosed comment, and stop_before being the token just before an early stop.